Quoted file names in our messages are supposed to match coreutils byte for byte, but they don't for one class of names: a name that contains a single quote, can't simply go in double quotes, and ends with a character that needs a $'...' escape. coreutils' quoting (gnulib's quotearg) gives a slightly different string for those names than we do, so tests and scripts that compare our output with coreutils' see a mismatch. For these names, the quoting should produce exactly what coreutils produces, quirk included.

Today QuotedName splits the name into units and decides. It returns the name bare if nothing needs quoting. It returns it in double quotes if there is a single quote and every unit is plain inside double quotes. Otherwise it builds one single-quoted string in a single loop, switching into and out of $'...' pieces, and tracks that with a local inEscape that always starts false. The mismatch comes from how quotearg handles a name with a single quote: it reads the name twice, and the second reading does not reset its state. If the first reading ended inside a $'...' piece, the second starts there. Our single pass always starts outside, so we differ exactly when the name has a quote and ends with an escape.

I'll move the single-quote loop into its own helper in the anonymous namespace that takes the units and a reference to inEscape, using it as the starting state and leaving the end state in it. QuotedName then calls it once. When hasQuote is set, it calls it again with the carried-over state and keeps only the second result. Rewriting the loop to special-case a trailing escape is another option, but it would obscure what coreutils actually does. Running the same pass twice mirrors that directly and keeps the quirk easy to explain in a comment. When the first pass ends outside an escape, the second pass starts exactly like the first, so most names should come out unchanged.

Tests should pin down three cases, each against coreutils' output. First, a name with a single quote and a trailing byte that needs escaping. Second, the same name without the trailing escape, which should be unchanged. Third, names without a single quote, which take one pass and should also be unchanged. The double-quote and bare paths stay as they are.